When the author's stylesheet open beside the page is edited in another editor, the page does not notice. After saving the file elsewhere, the user has to reload by hand to see the new colours. Worse, a later Save Stylesheet here quietly overwrites whatever the other program wrote.

The page should follow the file when another program changes it, as one undoable step, however the editor saves. If there are unsaved edits here, the user should be asked before they are lost, and saving over an outside change should ask first. If the file is deleted or moved away, the user should be told, and saving should write it back.

Right now AuthorStyleSheet reads the file on open and writes it on save, and nothing else. It follows the page through elementColorChanged and refreshed, but it never looks at the disk. StyleSheetCommands offers a manual Reload Stylesheet through openAndApply with a step name. Nothing notices an outside edit, and save() writes without checking whether the file still holds what was read. That is how an editor's work gets clobbered without a word.

Editors save in several ways. Some write in place. Some write a new file and rename it over the old one. Some delete the file and create it again. A file watch on the path alone loses track after a rename or a delete, because the watched inode is gone. So I watch both the file and its folder. After each check I re-add the file if it exists, so the watch survives the file being replaced. A save is several filesystem events in quick succession, so I don't act on each one. Every fileChanged or directoryChanged restarts a single-shot settle timer of 150 ms, and the check runs once when things go quiet.

To decide whether the file "changed", timestamps are unreliable, and a folder event can be about a sibling file. I keep the bytes as last read or written (EncodeStyleSheet of the sheet) and compare them with what is on disk now, capped at MaxStyleSheetBytes + 1 so a huge file cannot be read whole. Only a real difference emits changedOnDisk. That also keeps our own saves from triggering a reload, since save refreshes the known bytes and the watch.

A missing file emits removedFromDisk once. A flag keeps repeated folder events from nagging, and it resets when the file is back or on open and save. A delete followed by a re-create then reads as a change once the file reappears. Close clears the watch, stops the timer and empties the known bytes, so nothing fires for a sheet that is no longer open.

In StyleSheetCommands, a change on disk with no unsaved edits goes straight to openAndApply with the step name "Reload Stylesheet", so it is one undo step. With unsaved edits, I ask whether to reload and lose them; answering No keeps the page as it is. save() gains a fileChangedOnDisk check that asks before overwriting. A removal is told in a message explaining that Save Stylesheet writes the file again. Both class header comments need updating to describe this behaviour.

The tests should pin these cases down:
- All three save styles (in place, rename over, delete and re-create) update the active link colour, leave the sheet unmodified, and make the Undo text read "Undo Reload Stylesheet".
- After a replacement, a second replacement is still followed, which proves the re-watch works.
- With an edit made here, answering No to the reload question keeps the old colour and the modified state. A save then asks "Save over", and No leaves the file's bytes untouched, while Yes writes the edit.
- Deleting the file produces the "deleted or moved" message, the sheet stays open, and saving restores the original bytes.

Timeouts of 3000 ms leave room for slow machines against the 150 ms settle.